Several dialogs expose their child widgets as public raw pointers, and `store()` is public too. Outside code can reach in and change their internals. The dialogs should hide these widgets and actions like other classes do. Tests still need a way to find the widgets they drive.

In this dialog header, the filter bar, person chooser, entry and exit date/time/tolerance edits, and the progress bar are public members with bare names. So is `store()`, the "&Ekle" handler that checks, stores and closes. Only `reloadPersons()` and `m_session` are private. Nothing stops callers from poking at the fields directly, and the naming clashes with `m_session`. I am moving everything after the public API into the private section: `store()`, `reloadPersons()`, and the widgets, renamed with the `m_` prefix. `choosePerson` and `chosenCards` stay public as the supported interface. The same sweep applies to the sibling dialogs for corrections, bulk advances and leave.

The .cpp needs every reference renamed. Any test or caller that touched `filters`, `entryTime` and the like directly will break. Tests probably have to look widgets up by object name instead. In the corrections dialog I give each widget an object name matching its old member name, and the save button the name "saveButton". I should do the same here and check the existing tests. A test should fill the fields through those names, trigger the add button, and confirm that the dialog stores the data and closes.